titledump can only print its report as text to standard output. It judges a title only by whether the parser reached the program end, so an empty file, a title with no tracks, or a truncated file may pass unnoticed. It cannot read standard input and cannot report the file size. The tool should offer JSON output and take - as standard input. It should then report these problems and fail with status 1 when a title is not whole, so scripts can rely on it.

Today the header's TitleSummary holds the parser result and bytesParsed, and there are two ways to show it: FormatTitle for text and ResultName for naming a result. The tool decides success from the result code alone. Nothing records how big the file is, so a file that ends before its index says cannot be told apart from a whole one. I'll add a fileSize field. For a regular file it is the stat size. For a stream it is the number of bytes read, because there is no size to stat.

I'm adding TitleProblems, which returns one sentence per reason: a parser error, an empty file, no tracks, or truncation. The main program can print those to stderr while keeping the report, instead of having to guess. FormatTitleJson mirrors FormatTitle, with optional indentation. Tests should cover an empty file, a truncated title, stdin input, and a whole title that gives an empty problem list.